Private data members across the host code use a trailing-underscore style (total_, plugin_, bytes_), which is out of line with the naming convention the project wants to follow. Members should take an "m" prefix in camel case instead, so the code reads consistently. Behaviour must not change at all; this is purely a naming cleanup.

The Progress class keeps four private members: total_, enabled_, terminal_ and shown_. Update uses them to skip work when progress is disabled or the total is not positive. It works out a percentage and steps by 1 on a terminal or by 10 otherwise. It prints only when the step bucket changes. Nothing is wrong in the logic. Only the names break the convention, so I rename them to mTotal, mEnabled, mTerminal and mShown. I keep the initializer order matching the declaration order, and mShown keeps its default of 0.

I rename by hand rather than with a blind text replace, because a sweep for trailing underscores could catch identifiers that are not members. Every use inside the class has to move together, or the code will not compile. The same rename applies to the other classes: Bench, AudioReader, AudioWriter, FxWriter and FxReader. Any remaining underscore members elsewhere still need a look. No test can see this change. The existing tests passing, with output and progress text unchanged, is enough.